A few source files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Please bring them back into line so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this file, `TOvcSingleCaret::OwnerWindow` spans three lines even though its single return of `Owner_ == ws::no_window ? nullptr : ws::find_window(Owner_)` fits on one line at the limit. `MoveSystemCaret` sits on one line, but its call to `ws::set_caret_position` with two `system_coordinate` arguments runs past the limit. The cause is probably that these were written or last edited without running the formatter. I'll let the formatter decide each layout rather than hand-wrap, so the result is stable on the next run. That means `OwnerWindow` collapses to one line and `MoveSystemCaret` gets a braced body on its own line.

The same pass reflows over-long lines in the other touched files: a range-for initializer list in the borders test, a `pool().Add` call in the timer pool test, and two entries in the `use_default_cases` table, and re-wraps the `TTriggerEvent` alias in the timer pool header. Every change is whitespace only, and all tokens stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no diffs.